The two direction types used by the mount model disagree on field order. One of them, the sky direction, is laid out elevation first. The mount angles are laid out azimuth first. The tests and other callers build both with bare positional braces, so every call site has to remember which order applies. Swapping the two doubles compiles without complaint and quietly feeds the model the wrong angles. I want one consistent azimuth-then-elevation convention across these types, and call sites that state which value is which. A mix-up should then fail to compile rather than slip through. All existing numeric expectations must hold unchanged.

Today the mount-model tests pass directions to MountForward and MountInverse as positional brace lists. The two functions disagree on order. MountForward gets {azimuth, elevation} for its mount angles. MountInverse and Separation get {elevation, azimuth} for a sky direction. The worked example shows this plainly: the forward call takes {180, 45} and the inverse takes {45, 180}, yet both mean azimuth 180, elevation 45. The bisector test elsewhere builds a SkyDirection from in[0], in[1], where in[0] is the elevation. That confirms the sky direction currently lists elevation first.

Both members are doubles, so nothing stops a caller from swapping them. The existing tests only stay correct because each call site happens to use the right order for its type. Once the sky direction is brought into line with the azimuth-first layout that MountAngles and base::AzEl probably already use, every positional initializer written for the old order would silently swap the angles. That is exactly the kind of change that slips through review.

Reordering without touching callers would be risky, and hunting down each positional list by eye is error-prone. I'd rather rewrite every construction with designated initializers, .azimuth = … and .elevation = …. Under C++20, designators must appear in declaration order. So writing .azimuth before .elevation everywhere compiles only if azimuth is declared first in SkyDirection, in MountAngles, and in base::AzEl. The compiler then checks the new layout at every call site I touch. A reader also no longer has to know which struct a brace list converts to. I considered adding constructors or named factory functions, but that would change the types from plain aggregates for no real gain. Designated initializers keep them aggregates and cost nothing at runtime.

In this test file that means zeroModelIsIdentity, the parameterised single-error case, workedExample, roundTrip, and the cant/throws case. In roundTrip, the Separation argument changes from {el, az} to the named form. The two QVERIFY_THROWS_EXCEPTION calls become long enough that they need wrapping. The same treatment applies to the bisector test and to the MountCorrection test, where ToMount, ToDirection and the bit-exact QCOMPARE against base::AzEl all get named fields. Any production code that builds these types positionally still needs a look. I'd grep for brace lists passed to MountForward, MountInverse, Separation, ExactBisector and the correction methods.

One subtlety is that a designated list may omit a member, which then value-initialises to zero. I'll make sure every site names both fields so nothing is dropped by accident. The throws test has an el != 90 guard, and that logic stays as it is. Only the way the direction is spelled changes.

The tests should pin down that behaviour is identical after the reorder. The worked example must still give 178.979013 / 45.644286 forward and 181.006961 / 44.348021 inverse to within 1e-6. The zero model must remain the identity in both directions. The round trip must still agree to 1e-4, with the inverse azimuth in (0, 360]. The degenerate cant cases must still throw HeliostatError. If any of these moves, a swapped pair survived somewhere.